The short level tutorial tests only check the road the player normally takes, and several reachable cases are untested. If the overflowing product leaves the warehouse before the window opens, the full-warehouse tutorial must still end on a click and release the level's locks and tutorial clock. Level 8's bees button must be usable only while the bees are not flying, with the lesson held back after it. The removal step must cope with a bed that already has jobs. A restored villain tutorial must not bring its villain again at once. Each case needs a test.

Today the suite drives the warehouse button on level 29, level 15's timed hint, and the full warehouse after the first overflow. It runs level 8 with and without the bees, level 6's villain from the first shot to the repair, and the villain tutorial's code-130 filter, rate and record. Every one of these follows the happy path. The full-warehouse test always has the overflowing wheat in stock. The bees case only checks that the button's step happened and was photographed. The removal step on level 8 always meets an idle bed. The record round trip checks the villain index and arrivals but not the first-start flag.

Each gap covers a real way a tutorial can hang or misbehave. If a mill takes the wheat before the warehouse opens, the second full-warehouse step has nothing to point at. If its layer then takes no clicks, the level stays locked and the tutorial clock keeps running. So I empty the wheat after the overflow starts the tutorial and click the first message. For the second step I record arrows, texts and whether the layer catches clicks, and I expect "0 arrows 0 texts, catching 1". Afterwards no lock may remain except kLockWarehouse, and kResultFlagTutorial must be cleared from the task result flags.

For the bees I override the follower at kBees instead of writing a separate scenario, because the interesting moment is inside that step. Before following it, I find the level panel's bonus button through TutTargetButton and ask TutorialAllowAction whether it is let through. I then charge the bees' slot so the click actually sends them. After the follower clicks, I read the tutorial's delay and whether the bees are active, and I ask the step again. The expected string is "let through, delay 2200, flying: refused". Without the bees the string stays empty. Closing the level inside the loop keeps the two runs apart.

The removal step needs a second scenario on level 8, at Open(7). While S8(3) is pending and point 6 is selected with no jobs, I either queue a Job_Water by the player or call CreatePulldownJob on the bed. Queued watering means removal is still to be ordered, so I expect one arrow and tutorial flags 16781312. In that branch I stop the tutorial myself, because the button stays disabled while the bed is busy and the follower could not finish. With removal already ordered I expect nothing shown and flags 256. The whole S8(1) to S8(4) trace must still run, and point 6 must end empty. I pin the raw flag values as the tutorial reports them and do not interpret them further here.

For the villain record I call OnStart before filling it, since the first villain comes at once and spends the first start. IsFirstStart must be 0 both before saving and after LoadRecord. Otherwise a restored level would bring its villain immediately again. I also note in the filter test's comment that the shots' gate reads the tutorial's own villain's health, not the asking object's, since none is given there.

The new includes follow from what the tests touch: MapCharacter, BasePointPlant, PlantJobs, LevelBonuses, LevelLocks, LevelTasks, TutorialTargets, GameButton and LevelPanel. The file's header comment should list the new cases. Whether the tutorial code already behaves this way, for example the layer catching clicks with no target, or the step refusing the button while the bees fly, still needs a look alongside these tests.